Each time new data arrives, the plot view has the whole view redrawn, even when only a few columns have changed. This costs rendering and transfer time on every update. Redraws triggered by new data should cover only the columns that changed. Any other invalidation should still repaint the whole view.

Today addData marks the view dirty. The frame's idle pass then invalidates every dirty view in full, so each block of samples repaints the entire plot. The plot already records which columns changed, through the new damage member of type PlotDamage, which works from a PlotLayout made of the view size, scale factor, view2 and alpha. I turn on setWantsIdle in the constructor and override onIdle. Since the frame calls onIdle before it walks its dirty views, I can clear the dirty flag there and call invalidRect with damage.take(layout()). That way only those columns are redrawn.

I return early when the view is not dirty or not visible. Calls to CView::invalid from elsewhere still invalidate the whole view. A change of layout has to repaint everything, so draw also checks damage.layoutChanged and widens the invalidation when it fires. Two other pieces make the partial redraw pay off: the draw context skipping lines that fall outside the clip, and the frame blitting only the exposed part of its back buffer. A test should check that a clipped redraw leaves exactly the same pixels as a full stroke.